Tests that need to fake how the program touches the outside world currently use separate hooks in different places: a clipboard writer in the message dialog, an exception hook on the application, and probably something for starting programs. One consistent, central way to replace these for tests is wanted, so that set-up and teardown stay simple and reliable.

Right now the message dialog's header declares TClipboardWriter and SetClipboardWriter. The implementation keeps a file-static g_clipboardWriter that defaults to writeSystemClipboard, and passing nullptr restores that default. Tests swap it in one place. They swap the error display somewhere else, through app().SetExceptionHook. Every hook has its own way to reset, and a test that forgets one leaks its fake into the next test. I am moving the clipboard writer into a single services structure that also holds shell opening and error display. Members left empty fall back to their defaults, and one empty set-up call restores all of them.

For the dialog header, I drop the QString forward declaration, the typedef and the setter. I point the ClipboardText comment at the clipboard writer of toolkit/services.h. keyPressEvent calls Services().writeClipboard. A failed write must still report "Cannot open clipboard" through HandleException and leave the dialog open, so the test needs both a clipboard replacement and an error-display replacement. The tests and the application's exception path need to be rewritten to use the new services.